Today failed logins lock an account as well as an address. Anyone who knows an account name can keep that account locked from any number of addresses, and its owner, logging in from an address the account has not used before, is turned away for as long as the guessing goes on. A single success from an address also wipes that address's whole failure count, whatever account the failures were for. I want addresses to stay the only thing that locks. Guessing one account from many addresses should only make logins from unfamiliar addresses wait a little. A refusal should say plainly that the password was not checked.

Right now `LoginGuard` keeps two tables of the same `Count` type, `names_` and `hosts_`. `count` bumps both on every failure and sets `until` from `lockAfter`, and `Admit` refuses when either entry is locked. The one exception is the account-and-address pair found in `trusted_`, which skips the name lock. `succeeded` erases the host entry outright, and erases the name entry when it is not locked. The result is that a name lock hits every untrusted address of the owner. It also means a successful login to any account wipes out an address's failures against every other account.

I'm splitting the tables by job. `hosts_` holds a `Run`: the address's consecutive failures, the lock, the `checking` flag used one failure short of a lock, and a small array of `Guessed` slots. Each slot records a hashed account (`pelkit::util::Hash64`) and how many of the run's failures went to it. `names_` holds a `Spread` that only counts failures, with no `until`. In `failed`, a Spread is bumped only while the run is at or below `kFreeFailures`. That way one address hammering a single name adds at most that many to the account's count, and the count reflects how widely the guessing is spread. In `succeeded`, only the slot matching the account's hash is subtracted from the run, and the host entry is erased only once the run reaches zero. A run whose slots are all taken just means less is forgiven, and a hash collision means more is forgiven, so I can live with that.

`Admit` now checks only the address lock (`locked`). Past that, `slowed` says whether the account has at least `kSlowAfter` recent failures and the pair is not trusted. If so, the calling thread sleeps `kSlowWait` with the mutex released. I considered turning the account back into a short lock instead, but that brings back the owner lockout, just shorter. A wait before checking slows the guesser without ever refusing the owner. To keep threads from piling up, `waiting_` stops at `kMaxWaiting`; past that the attempt goes ahead with no wait instead of queuing. Once the sleep is over, time has passed and other failures may have landed, so I read `now_()` again and check the address lock again before `nearLock`. The sleep is injected through the new `Sleep` constructor parameter, and `std::this_thread::sleep_for` is the default.

Smaller consequences follow. `room` becomes a template over both table types. The eviction scan skips `checking` only for `Runs`, because a Spread has no flag, and it no longer skips locked entries. I'm dropping that skip. `sweep` has to keep host entries that are still checking, and it clears names by age alone. `release`, `Ticket`'s move constructor and `holdsName_` all shrink down to the host. `Ticket` carries `slowed_` so callers can tell when a wait took place. The refusal line reads "refused unchecked", and the failure line reports the address count first.

Callers need a look too. The console `login` currently calls `guardedCheck` under `accountMu`. With a wait inside `Admit`, that would hold the accounts lock while sleeping, so `Admit` has to come before the lock, with the check split into `checkAdmitted`. The RPC Auth and the web form should answer with text saying the attempt was not checked and when to retry. The RPC answer keeps the failed-verification code that peers rely on.

Tests should use a fake clock and a recording sleep. Failures against one name from many addresses must never refuse the owner. A new address should wait after `kSlowAfter` failures and a trusted pair should not. Only `kMaxWaiting` callers should sleep at once. An address that locks during the wait should still be refused. A success should forgive only its own account's share of the run. Evictions must keep runs that are checking.